Today there is no way to ask the X11 display about a window that the application does not own. I want to give an X window id and get back its size and colour depth, with an empty size if no such window exists. I also want the id of the root window of the screen picked by DISPLAY, so that a screen number such as ":0.1" is respected. Both must return harmless empty values where Qt is not running on xcb, because the code loads X calls at run time and also runs without X11.

The module already loads xcb entry points at run time through XcbCalls(), whose ok() is false without Qt's xcb platform. It uses them for MIT-SHM drawing and for the fence in XcbFence::Wait, which frees both the reply and the error from a synchronous round trip. Nothing in it reads a foreign window's geometry or finds the root window yet. For geometry I follow the same pattern as the fence: issue getGeometry, take getGeometryReply, copy width, height and depth into a small result struct, then free both the reply and the error. The id comes in as 64 bits, so I reject 0 and anything above 0xFFFFFFFF before narrowing it to an X window id. When there is no reply the struct keeps its empty QSize, and callers can test for that.

For the root window I walk the setup's roots iterator. Taking the first screen is wrong when DISPLAY names another screen, so I parse DISPLAY myself. I look for the last ':' and then a '.' after it, and read the number after the dot. It falls back to 0 when there is no dot, the number does not parse, or it is negative. The loop runs only while rem is above 1, so an out-of-range screen number lands on the last screen instead of running off the end. This leans on the Xcb struct exposing getGeometry, rootsIterator, getSetup and screenNext, which still needs checking. The header has to declare the struct (with a QSize) and both functions.

Tests should cover the DISPLAY parsing cases (":0", ":0.1", "host:1.2", garbage after the dot), ids of 0 and above 32 bits, and calls without X11 returning an empty size and a root id of 0.